A restore of a router's saved backup always works on whichever router is managed right now, not on a router the caller names. If the user switches routers while a restore is running, the whole restore is reported as failed, even when the original router has already accepted its last settings. The caller then never clears that router's first-login mark.

Callers need to be able to restore a named router. Every write should reach that router only, and only after the router at the address confirms it is the right one. The restore should end with whatever that router last answered.

Today `startRecoveyData` takes `ManagedRouter::current()` and sends the admin, WAN and QuickStart writes through `NetWorkManage::sharedClient()`. At the admin reply and at the last reply, `router.isStill()` is checked. If the managed router has changed, the restore reports failure. For the final step that is wrong. Router A has already taken its WAN or Wi-Fi settings. Its radios restart, so the phone may well have moved to another network by the time the answer lands. Reporting failure then leaves A's first-login mark in place, although A is in fact restored.

I am moving the restore onto the router it is given, identified by MAC, and routing every request through `NetWorkManage::forRouter(mac)`. That client first asks the router at the address who it is through `alreadylogin.asp`. It sends the write only if the answer matches. A write that cannot go out fails, so nothing of A ever reaches B.

This replaces the `isStill()` checks. I prefer it to keeping those checks because it guards every write at the moment it is sent, not just at the moment a reply is read. It also lets a screen restore its own router rather than the globally managed one. The old no-argument `startRecoveyData()` stays as a wrapper over `AppState`'s router MAC.

In this test file the effect is that every write is now preceded by an identification request. In the restore-order test, I pin the first three paths of the log as `alreadylogin.asp`, `routeradminsetup.asp`, `alreadylogin.asp`. That shows the identification comes before each write, the admin write included. The existing checks on the settings requests stay as they are. Those checks cover the admin parameters, the factory password as the old one, and the time, and they expect exactly two settings pages. To keep them, I filter the identification requests out of the log with a small `settingsPages` helper, which drops `/alreadylogin.asp`. The refused-restore rows compare the filtered paths with `sent` in the same way. The `factory qwert` row still checks that its refusal leaves the admin password unchanged.

The router-switch test needs the most care. Its outcome now depends on where the switch falls, so it gains an `end` column. A backup still ends in "backup fail", because the backup keeps its `ManagedRouter` check. When the admin reply is held and B's check arrives first, the WAN write's identification finds B at the address. That write is never sent, so the restore fails and only the admin page ever reached A. When the WAN step or the QuickStart step is held, A has already taken its last write. The restore then ends as A answered, which is "restore ok". The page lists sent to A stay as they are once identifications are filtered out.

The remaining checks in that test still have to hold unchanged. They are that nothing is relayed, that B's state equals its initial state, and that A's backup row is untouched.

Outside this file, the screen tests now expect `alreadylogin.asp` before `login.asp`. The screen's restore now expects an identification before both the admin and the WAN pages. The header's description of the switch case needs rewriting along the same lines.